The fingerprint encoder depends on the command-line options class. Building a fingerprint, protecting it and encoding a file all take the whole CLI settings object, so the encoder pulls in the app layer. Every test and fuzzer that wants a fingerprint has to construct an options_cli with a fake argc/argv and poke its cmd_ fields. The encoding code should take only the few settings it actually uses: the file-length limit, the binary-skipping policy, full-file-only, and, for loading, symlink following. That way the fingerprint library can be built, tested and fuzzed without the command-line layer.

Today build_fingerprint, protect_fingerprint and encode_file each take a const options_cli&. They read max_file_length(), skip_binaries() and full_file_only() through accessors. The limit is compared as unsigned against the source size, so a negative value never triggers the above-limit path. skip_binaries is consulted in two places: when passing the above-limit case to above_limit_fingerprint, and when the line hasher throws binary_file_exception. full_file_only returns right after the whole-file MD5. The header forward-declares options_cli, and the implementation includes app/options_cli.h, so the fingerprint code depends on the application layer. The test fixture and fuzzer show the cost: they build options_cli{0, nullptr} and set cmd_max_file, cmd_skip_binaries and so on.

I'll introduce a small plain settings struct in the fingerprint directory, fingerprint_settings, with public fields max_file_length, skip_binaries, full_file_only and follow_symlinks. The tests set follow_symlinks before calling source_file::load with the same object, so load probably needs to take this type as well; I still need to check that. The encoder reads the fields directly instead of calling accessors. I'll keep the semantics exactly as they are, including the static_cast of the limit to uint64_t, so a negative limit still never applies. I'll also keep the signed type, since tests and the fuzzer assign -1 and int32 values. Passing three separate parameters would bloat three signatures, and source_file::load needs follow_symlinks too, so one struct is cleaner. The header includes the new settings header in place of the forward declaration.

The CLI side then has to produce a fingerprint_settings from its resolved options wherever encode_file is called. That call site still needs a look. The default-constructed struct must carry the same defaults the tests relied on from options_cli{0, nullptr}, most importantly the default size limit. The existing size_limit, binary-policy and full-file-only tests and the fuzzer's model should pass unchanged apart from the construction, which confirms the behaviour is the same.